Several source files each carry their own small ASCII case-folding helpers: lowering a string or a char, case-blind equality, prefix and suffix checks, and a three-way case-blind compare. The copies differ slightly in signature and detail and can drift apart. I want one shared set used everywhere, so that case-insensitive names, keys and index ordering behave identically across the engine, platform layer and tools.

In this file an anonymous namespace holds LowerAscii, which takes a std::string by value and maps only 'A' to 'Z' onto lower case, and CompareNoCase. CompareNoCase folds each byte as unsigned char, returns -1 or 1 at the first difference, and otherwise orders the shorter string first, returning 0 only when the lengths match. Synchro has an identical LowerAscii, and SiteBuilder has one at global scope rather than in an anonymous namespace, which would probably clash once a shared LowerAscii exists. Other files keep Lower, SameText, StartsWithText, EndsWithNoCase, EqualsNoCase and EqualNoCase. I am moving all of these into platform/AsciiCase.h and deleting the local copies, so each file includes that header and calls the shared names, probably keeping LowerAscii and CompareNoCase as they are here.

The shared CompareNoCase has to keep this exact ordering: unsigned bytes, so anything above 127 sorts after ASCII and is never folded, and a prefix sorting before the longer string. Index lookups and sorting probably rely on it. LowerAscii needs both a char and a string overload, since other callers fold single characters. CasePath compares against a C string, so EqualsNoCase must accept a const char* argument. A test should cover mixed case, prefixes, empty strings and high bytes for both compare and equality.